A cashier who lacks the return right can still switch the till into return mode from the menu item. A cashier who lacks the delete right can still remove a line from the open receipt through the delete menu item. Both menu roads should refuse with the right's message and leave the till unchanged. Switching back from return to sale should stay open to everyone.

Right now PirkumsAtgrieana1Click always focuses rdPirkumsStorno, runs rdPirkumsStornoEnter and flips ItemIndex between 0 and 1. Dzstierakstu1Click takes the current row of PirkumuSaraksts and passes the line index read from its text to DzestRindu. Neither one looks at the cashier's rights. Greying the controls through ApplyRights is not enough when a menu item or shortcut can still reach these handlers. I will gate both handlers with CashierMay, which shows the right's refusal and returns false.

In the mode toggle, only the move into return mode needs the check. That is the case when ItemIndex is 0 before the flip. A cashier stuck in return mode must always be able to get back to sale. Each check goes before any focus change or Enter handling, so nothing about the mode shifts. The tests should run with a right cleared and confirm for each road that the refusal is shown and that lines, total, mode, discount and printed paper stay the same.